Today every converted page ends up as one flat bitmap, text included. Text then blurs when the viewer zooms in, and it makes the output larger than it needs to be. When the user asks for text as outlines, glyphs should come out as vector outlines drawn over a picture that holds everything else. Pages where text sits under later drawing must still look right.

Right now the Splash renderer keeps a single SplashOutputDev for the whole document and hands back a plain PixelView, so text can only ever be pixels. I will replace that device with a VectorTextDevice. It keeps text out of the bitmap and collects it as outlines. render then returns a RenderedPage that carries the picture plus the page's text, and open and the constructor take the TextMode from the options. Keeping one device per renderer means fonts, glyph caches and outlines are still built once per thread, because each thread opens its own renderer. The tricky case is text that later drawing covers. Laying outlines on top of the picture would put those glyphs over things that should hide them.

I will not try to clip or layer vectors. Instead, in Outlines mode, if the device reports anyCovered, I draw the page again with those covered glyphs rasterised in their proper place in the drawing order. If that second pass still covers something, the third pass puts all the text into the picture. So a page costs at most three passes, and Picture mode stays a single pass. Callers need updating too: ParallelConverter has to take the text and the mode, and the jobs no longer carry bitmap ids. Tests should check that a covered glyph leaves the outline text and shows up in the picture, that the fallback gives empty text, and that Picture mode behaves as before.